The day-of-year test sets LANG, LC_TIME and unsets LC_ALL, then never puts them back. Whatever the test runner or a later test relies on (such as a pinned LC_ALL) stays changed afterwards. The test should leave the environment exactly as it found it, so tests stay independent of their order.

Right now dayOfYearFollowsTheTimeLocale calls qputenv for LANG and LC_TIME and qunsetenv for LC_ALL, and then leaves them that way. Anything that runs after it in the same process inherits en_US/de_DE and loses its LC_ALL. Other test files repeat this pattern with hand-written qScopeGuard lambdas, which also restore inconsistently: one puts LC_ALL back but only unsets LC_TIME. I want a single RAII helper in a shared header, ScopedEnv, instead of more guards written by hand. It takes a name and a value, and a null QByteArray means the variable is unset. On destruction it restores the previous value, or the earlier absence.

Here I replace the three calls with three ScopedEnv objects, held as const locals so they live until the test ends. Passing QByteArray() for LC_ALL makes the unset explicit. The expected German "Sonntag, 1. März 2026 …" string stays the same. The test to rely on: the comparison still passes, and LANG, LC_TIME and LC_ALL hold their earlier values once it returns.